The workstation kill test can also put each workstation on a "machine" of its own: its own FUSE mount of the directory and its own PID namespace. That makes the test depend on FUSE and namespaces, and it covers what the machine tests are meant to cover. The checks also have a gap. A killed writer's single change that went in without being logged is forgiven only for the current round's victim, so victims from earlier rounds are not treated the same way. The kill test should stay on one machine, and every victim should be judged alike.

Today `run_rounds` takes a `Setup` with a `machines` flag. When the flag is set, it mounts the temp directory twice through `testsupport::SharedMount` under a second `TempDir`. It picks a view for each workstation by `who % 2`, and it starts every process with `spawn_in_pid_namespace` in place of `spawn`. Two tests use this mode. `OnSeveralMachinesAWriterKilledInASaveLosesNoCommittedSave` runs 4 rounds, and the slow tier adds a fourth pass with seed 2029 when `machines_missing()` comes back empty. This mode is the only reason the file includes `support/machines.h`.

The colliding-process-number case has a better home: the `Machines` test file. There, `TwoWorkstationsWithOneProcessNumberKeepEachTheirOwnJournal` is being reshaped around a helper that takes the directory A works in and the directory B works in, which may be the same directory seen through another mount. The save it uses is moving to the shared test support header as `save_keyed_rows`. With that in place, keeping a second copy of the machines setup inside the kill-rounds test only adds FUSE and namespace dependencies to a test whose job is kills and committed saves. So I am taking the `machines` field out of `Setup` and dropping the mounts, `points`, `view` and `start`. Every writer and the reader now get `spawn` with `dir.path()`, and `cdir` serves as the counter directory. I am also dropping the standalone test and its `machines_missing` helper. In the slow tier, `expected` becomes simply `3 * kills`, and the comment above that test stops mentioning machines. I could keep the flag and just stop using it, but a dead branch with a mount setup would only mislead whoever reads it later.

While I am here, there is a real gap in the checks. The loop over `saves` covers every writer id from every round so far, yet the check that allows an unlogged single change compares `id == victim_id`, which is only the current round's victim. An earlier round's victim can also have died just after its single change reached the table and before `write` put the number in its log. That row is still there in later rounds. Probably another check then reports it as unexpected, or at least it is not checked for being exactly `{"s"}`. I will keep a `std::set<int>` of every victim id across rounds, insert each one when it is picked, and test membership in place of equality. The comment should then say "a dead writer" rather than "the dead writer".

`run_writer` has the same five lines for the counter (go_to slot, lock, put W and N, unlock) in the single branch, the change-only branch and the whole save. It also has the log write in two places, each returning 3 on a short write. I will fold these into two local lambdas capturing by reference. The counter one takes `n`. The log one returns whether the whole line was written, so both call sites stay `if (!log_save(n)) return 3;`. The order of writes inside each save stays the same, so where `kill_at` lands in the write sequence does not shift.

One edge case: a victim with no logged saves gets `next == 1`, so the membership test must still apply to it. It does, because the set is filled before the victim is spawned. The `Single` case under `mixed` depends only on `kind_of(next, mixed)`, which is unchanged.

Tests should pin these down. The existing one-dir, two-dir and mixed runs should pass with `totals.kills` equal to the rounds asked for. The mixed run over several rounds is what exercises an earlier victim's unlogged single change, so it should tolerate one. The machines test in the other file should still skip cleanly where PID namespaces are missing.